The verify and repair commands each carry their own copy of the code that reads the cue sheet option, in both its separate-value and attached "--cue=" forms. The copies are identical today. That makes it easy for one command to drift from the other: a fix or a new message might land in only one of them, and users would then see "--cue" behave differently depending on the command. I want a single shared handling of this option for both commands. The accepted forms, the error messages and the behaviour after "--" must stay exactly as they are now.

Right now run_verify and run_repair each match "--cue" or anything starting with "--cue=", and only when options_done is false. Each copy then runs the same three checks. A second occurrence is rejected with "option --cue given twice". A bare "--cue" with nothing after it, checked as i + 1 >= argc, gives "option --cue needs a value". Otherwise the value is taken either from argv[++i] or from the text after the six-character prefix, and an empty result, such as "--cue=" or an empty next argument, also gives "needs a value". Both copies return usage(...) directly from inside the loop.

I'll move the matching into a small predicate and the value handling into a helper. The helper takes argc, argv, the loop index by reference and the cue string. Because it has to advance i past a separate value, passing i by reference is needed. Rather than having the helper call usage itself, it returns the problem text, with an empty string meaning success. That keeps the early-return control flow in each run_* function, and the caller stays in charge of the exit path. I'm not folding the "-o"/"--output" handling in repair into this. It has its own attached-form logic keyed on arg.size() > 8, and merging it would widen the change beyond what is asked. Both helpers belong in the anonymous namespace next to verify_image.

The ordering of the checks has to be kept exactly, or the messages would change. The duplicate check comes before the missing-value check, so "--cue a --cue" reports "given twice", not "needs a value". Tests should pin this down for both commands. They should cover "--cue X", "--cue=X", a trailing bare "--cue", "--cue=", an empty next argument, a repeated option, and "--cue" appearing after "--", which should still be treated as a positional argument. Any other command that parses "--cue" probably needs a look to see whether it should use the shared handling too.